The Settings entries in the main menu and the tray menu do nothing when clicked, so users cannot open the options window from the main window. They should open it. Turning the "show in tray" option on or off should also add or remove the tray icon without a restart.

Right now FormCreate reads ShowInTray, calls SysTray->AddTrayIcon() directly and sets FTrayIconAdded itself. Nothing else touches the icon, so a later change to that option has no path to add or remove it. Settings1 and Settings2 are not connected in BuildMenus. The main window already reaches other windows through std::function hooks such as OnLoginDialog. I'll follow that pattern and add an OnOptionsDialog hook. The Settings1Click slot calls it only when it is set, and both actions connect to that slot. This keeps the header free of the options form.

For the tray, I'll add a public ShowTrayIcon(bool). It returns early when the requested state already matches FTrayIconAdded, so repeated calls never add a second icon or remove a missing one. FormCreate then uses it too. Whoever wires OnOptionsDialog probably also needs to call ShowTrayIcon after the options are saved, and that still needs a look. Tests should check that ShowTrayIcon is idempotent, that TrayIconAdded() reflects each change, and that clicking Settings with no hook set does nothing.